After I add a table at a bookmark, fill its cells and save, the written document can differ depending on whether a search ran in between, even a search that finds nothing. Cells holding markup characters, leading or trailing spaces, tabs, line breaks, blank lines or no text at all, with or without bold or a font size, should come out in word/document.xml exactly the same either way. A no-op search must never change what gets saved.

As I understand the document, a freshly added table is held in a lightweight form as cells are filled. A search such as replaceFirst first turns the body, including that table, into parsed elements, and saving then takes a different writing path. So the same table has two routes to word/document.xml. Probably one of them escapes "&", "<", ">" and quotes differently, drops or keeps xml:space="preserve" on edge whitespace, splits tabs and the various line endings ("\r\n", "\r", "\n") into tab and break runs differently, or writes empty runs and run properties such as bold and size in another shape. I still need to look at both routes and make them agree, most likely by having one shared way to produce a cell's runs rather than patching each difference by hand.

The mixed inputs matter. Text with "]]>" and both quote kinds tests escaping. CJK text with spaces at either end tests whitespace preservation. Consecutive tabs, a lone "\r" and a trailing "\n\n" test break and tab handling and empty pieces. An empty string, with bold on and a 9 point size, tests whether an empty run with properties is written or left out. Bold set to false, as well as true or unset, needs to match too.

The test fills one column of a 2 by 2 table for each case, saves once untouched and once after a replaceFirst that is expected to return false, reads document.xml back through word::Package, and compares the two byte for byte. That comparison pins down equivalence directly, without fixing any particular XML form.